The timeline-pages test file, and the sources around it, do not match the project's formatting rules. Some one-line functions and calls run past the column limit. The trailing comments in the move/clear case table sit further right than they need to. The file's own header is included among the project headers instead of first. Several other files also have unsorted includes and overlong lines. I want these files to come out unchanged when the formatter runs, so that reviews show only real changes. The behaviour of the code and the tests must stay exactly the same.

At the top of the timeline-pages test, the file's own header, users/timeline_pages.h, sits in the quoted-include group after installed_store.h. The convention puts the header under test first, on its own, ahead of the system headers. That placement also proves the header compiles with nothing included before it. So I move it to the top with a blank line after it. The catch is that if the header was quietly relying on something the standard headers pulled in earlier, the test stops building. That failure would point to a real defect in the header, and fixing the header is better than moving the include back.

The rest of this file is line length and alignment. seekEmptyExtents and seekDataAtTheStart are written as single-line bodies that are too long. Each becomes a normal function with the return on its own line. The return expressions stay identical, including the SEEK_HOLE and SEEK_DATA branches, and the comment explaining why seekDataAtTheStart must not be believed stays attached to it. In SavesWriteTheSameFilesWhateverThePageMapAnswers, the conditional recordDailyResult call for cem runs past the limit. I break it after the `if (day % 10 == 0)` condition and leave the statement unbraced, as it already is. In the MovesAndClearsGiveWhatPlainMemoryWould table, the comments ("down, overlapping", "up, overlapping" and so on) move left to one column just past the longest initializer. The case values themselves stay the same.

I'm doing this file-wide with the formatter rather than tidying only the lines I touch for other reasons. Partial cleanup would leave every later change carrying stray reformatting noise. For the same reason, the other sources get the same treatment. In the page-holding code, the HeldPages initializer list, the fingerprint inner loop, isZero, the memcmp condition in rangesEqual and adviseSmallPages get wrapped. The save path's forEachRun lambdas and the writeJournal expression get rewrapped. In the benchmark, the counter-bumping loop is split. A test file and the save path source have their includes sorted: utility now follows unistd.h, and vector follows unistd.h. Two uses also get joined onto one line where they now fit: the lines array in placeIntroTextBox, and the placedSpeechBubbleList declaration.

Nothing here should change what compiles or what runs. The edge cases worth watching are the reordered includes. Moving a header can expose a missing include in it. Sorting a block only reorders headers within its existing groups, so it should be harmless, but I still need to check that the build is clean.

The checks are that the formatter reports no differences over these files and that the existing suites still pass unchanged. Those suites are the move/clear cases, the page-map save comparisons, the SafeSaves word-change table and the benchmark build. No new test is needed, because the behaviour the tests pin down is exactly what must not move.